Several places in the codebase hand-roll the same small string chores: joining words with a separator, lower-casing ASCII text, and comparing text case-insensitively. TargetService::RolesString is one of them. Replace these copies with shared helpers so behaviour stays consistent and the code stays shorter.

Today TargetService::RolesString builds its output with an index loop. It opens with "[", puts a single space before every role after the first, appends each role, and closes with "]". An empty Roles gives "[]". The same loop is repeated elsewhere: JoinWords in the Windows UI, the path rebuilding in cleanPath, and the comma list in IdentitiesQuery. The HTTP code also carries its own copies of case-folding. I want one tested Join in lib/base/strings.h, shaped like Go's strings.Join. It should take any range whose elements convert to std::string_view, and it should return "" for an empty range.

With that helper, RolesString becomes "[" + Join(Roles, " ") + "]". Its output stays the same, including the empty "[]" case and a single role with no separator. It needs the strings.h include. A test should pin "[]", "[a]", and "[a b]". It should also check that empty role strings keep their separators, as in the current loop.